With a large library of tens of thousands of tracks plus Apple Music songs, the sidebar blocks the window each time it rebuilds. Recounting "Alle Tracks", the library sections (processable, processed, DRM, cloud) and every smart playlist runs on the main thread and walks the whole track list several times. The window should stay responsive. A large library's sidebar rows should appear at once, with their numbers following when they are ready. The numbers must match what the views actually list, and a stale count must never overwrite a newer one.

Today the sidebar's rebuild asks the coordinator for each number one at a time, on the main thread. sectionCounts loops over tracks_ and checks stemTrackIDs_ for each track to fill processable, processed, drm and cloud. allTracksMergedCount supplies "Alle Tracks". For every smart playlist, smartPlaylistTrackCount goes through the smart-playlist path. That path, as smartRows shows, tests isPlayable plus the rules for each track against one timestamp, then cuts the list to the rule's limit. With many smart playlists and a big library this adds up to several full passes, and all of it blocks the UI.

The need is a way to compute all of this away from the main thread. Running the existing member functions on a worker would read tracks_ and friends while the model may be changing them, so that is out. Instead I capture copies of tracks_, appleMusicTracks_, stemTrackIDs_ and smartPlaylists_ in the lambda I hand to QtConcurrent::run. These are Qt implicitly shared containers, so the capture is cheap and the worker sees a consistent snapshot. A change made meanwhile is announced as usual and triggers a new rebuild.

To keep the worker's numbers the same as the main-thread ones, I move the counting logic out of the members into free functions in the anonymous namespace. countSections takes the track list and the stem set, and both sectionCounts and the worker call it. smartPositions takes a playlist, tracks, stems and a "now". smartRows calls it and then applies the search filter through trackIndex_, which the worker doesn't need because it counts without a query. The negative-limit handling (clamp to zero) carries over unchanged. For "Alle Tracks" the worker can't use the coordinator's search indexes, so it rebuilds the merge rule directly. It counts the playable local tracks, collects SearchIndex::mergeKey for each of them only when there are Apple Music songs, and adds every Apple song whose key isn't among them. That must agree with mergedRows without a search. I should confirm that mergedRows really keys on playable tracks only and compares by mergeKey, and that mergeKey is static and safe to call from another thread. The worker takes one "now" for all smart playlists, which is fine.

The result type bundles allTracks, the SectionCounts and a hash from smart playlist id to count, with defaulted equality, and it is exposed as a QFuture from a const method. On the sidebar side, rebuild should count synchronously below a threshold of tracks plus Apple songs, so small libraries and most tests behave as before. Above it, the sidebar fills rows right away with the last numbers it showed and replaces them when the future resolves. A generation counter, bumped on every rebuild, drops results from superseded requests. The continuation uses then(this, …) so it runs on the widget's thread and is dropped if the widget is gone. Row filling becomes its own step that takes the counts instead of calling the coordinator.

Edge cases include an empty Apple list, where no keys are needed at all; a limit larger than the matches; a playlist with only stem tracks; and Apple songs that duplicate a local track versus ones that don't. The first time a big library is shown there are no old counts yet, so the rows start out with default numbers until the worker finishes.

The test should build a library that has every flag, one smart playlist restricted to tracks with stems and one with a limit of two, and Apple songs both with and without a local namesake. It should then wait on the future and check that allTracks equals allTracksMergedCount, that sections equals sectionCounts, and that every smart playlist count equals smartPlaylistTrackCount. It should also assert the concrete values, so that both paths can't drift the same wrong way together.